When a unit is connected to a slot, its answers go nowhere: the frame handler for connected slots is an empty placeholder. Because of this, a firmware upgrade starts but never moves past its first step to completion. Connected-slot frames should reach the operation's answer handling so that operations such as the upgrade run through to "Firmware Upgrade Completed!".

Right now ConnectedSlotFrame in the anonymous namespace takes a JobState, a frame length and a slot index, but ignores all three and does nothing. Its comment says it waits on answer handling that does not exist yet. The result is that every frame from a connected slot is dropped. A started upgrade therefore stays stuck in kOpFirmwareUpgrade. The device-search test can only check that the slot is in that state; it cannot check that the upgrade finishes.

HandleSlotFrame in protocol/AnswerHandling.h now provides that shared path, so I forward the arguments to it. The other way would be to decode and dispatch here, the way the discovery test's private UpgradeAnswers helper decoded the frame, checked the packet status and called ContinueFirmwareUpgrade. That would duplicate logic the tests now take from the shared handler, so I keep a single path. The device-search test should wait until both C1 and C2 log "Firmware Upgrade Completed!", and the info panel should still show the newest version found.